The price file cache opens its files with a direct open() call, bypassing the shared file layer that the other stores now go through. As a result, its opens miss that layer's common behaviour and error handling. Route the cache's opens through the shared layer, matching the other stores.

Right now PriceFileCache::Use opens the file with open(osPath, O_RDWR | O_CLOEXEC) and maps any failure through DosErrorFromErrno(errno). The price file store and the import profiles are moving their open, stat, truncate and sync calls into platform/files. There, write steps are counted and can be faulted on purpose: a stop, a full disk or an I/O error. Leaving one raw open in the cache makes its behaviour differ from the rest. It also means the cache keeps its own fcntl, stat, unistd and cerrno includes for a single call.

I'll replace that call with OpenFileForWriting(osPath, WriteOpen::Existing, fd) and return its error code unchanged. That keeps the existing-file-only, read-write meaning. The store's code does the same for its existing-file case. I'm not adding the read-only fallback that the store uses. After that, the four includes can go. A test should check that a missing file still returns an error from Use, and that a good file still loads.